Menu bar titles get their access keys reassigned by the program every time the window starts or the language changes, so a title key that a language file gives can be overridden. A translator who deliberately picks a mnemonic for a menu title should see exactly that key. Menu bar titles should keep the access keys their language file gives.

Right now readWindowSettings and applyLanguage both end by calling menuitems::giveAccessKeys(menuBar()). That overload walks the bar's actions and, through giveKeys, every menu beneath them at every depth. It keeps a named key unless a neighbour above already took it; otherwise it hands out the first free letter. So the titles of the menu bar get rewritten whenever the language is applied, and translators lose control of the top-level mnemonics. The menus themselves already have the QMenu overload. Per its documentation comment, that overload is meant to run as each menu opens, so the texts of the entries stay as the language file gives them until then.

So I drop both bar-wide calls, and with them the QMenuBar overload and its declaration, which nothing should need any more. That also frees this file of the MenuItems and QMenuBar includes. I am not adding a fallback for titles that clash or lack a key; that becomes the language file's job. I still need to check that every menu really calls giveAccessKeys(QMenu*) when it opens, since the bar call was what covered submenus before. A test should check two things. First, a title's key from the language file survives both startup and a language switch. Second, a menu's entries still get distinct keys once the menu opens.